Opening the Log/Version dialog is currently a duty of the environment interface, which every environment, the fake one for tests included, has to provide. The version window's dialog should instead be supplied to the program's top level by its caller, so the environment interface stays about the environment.

Today `Main(Env&)` calls the free function `VersionWindow(env)` when parameter 1 is blank and /Q is absent. The dialog is then reached through `Env::OpenVersionView`, a pure virtual that hands back a `VersionView`. Because of this, `env.h` includes the view header, and every `Env` must know how to build a dialog that only this one window uses. I want `Main` to take a `const VersionViewOpener&` and pass it on. `VersionWindow` becomes the class, constructed from the env and the opener, and `Run()` drives it. The view header moves under `version/`, and `Env` loses `OpenVersionView` and that include.

Every caller of `Main` has to change, and the real entry point probably needs to build the opener for the real dialog. The fake `Env` drops its override, and tests give `Main` an opener that yields a `FakeVersionView`. How a failed open is reported, now that `Env`'s `Status` return is gone, still needs a look. A test should confirm three things. With a blank verb and no /Q, the dialog is opened through the given opener. Under /Q with a blank verb, the description is shown instead. A command line with a verb still reaches `Dispatch`.